Our test fixtures and suite names follow no consistent pattern. The VST3 tests use bare names like Vst3Module, Vst3Editor and Vst3Limiter, and the header tests use HeaderFixture. That makes test output hard to scan and filter. Every gtest fixture and suite should end in "Test" and name the thing under test, so that filtering with --gtest_filter works predictably. Test behaviour should not change.

The editor tests derive a fixture class named Vst3Editor from the shared Vst3Module fixture and register four TEST_F cases against it: the display-scale check, reopening at the last size, fifty open/close cycles under audio, and meters and history. The base fixture is being renamed to Vst3ModuleTest where it is declared. Once that happens, this file no longer compiles unless it derives from the new name. So I rename Vst3Editor to Vst3EditorTest, and the base it inherits from to Vst3ModuleTest. The limiter fixture and the header fixture in the other test files get the same treatment, and HeaderFixture takes the name of the component it exercises. A `using` alias for the old base name would let this file stay as it is, but it would keep two names alive, which is what this cleanup removes.

In gtest, the first argument of TEST_F must be the fixture class itself. So every TEST_F in this file needs Vst3EditorTest, and a missed one shows up as a compile error, not a silent mismatch. The protected helpers, openEditor and the inherited createInstance, keep their names and bodies. No new test is needed. The check is that the build succeeds and the same cases run and pass under their new suite names. Any CI filters or scripts that match the old suite names probably need a look.